The 640×480 canvas size is written out by hand in many places. The pump defines its own width, height, stride and byte constants. The stretch effect keeps a private copy. Sources, effects and outputs default to literal 640 and 480, and the file, Flash and picture sources pass those literals to their engines. If one copy ever disagrees with the others, buffers go out of step silently. The canvas geometry should be stated once and used everywhere. The pump's public size constants should keep their names and values so callers and tests still build.

Right now FramePump declares CanvasWidth, CanvasHeight, CanvasStride, CanvasBytes and Canvas24Bytes from bare numbers. The stretch effect repeats width, height and stride in an anonymous namespace. VideoSource, VideoEffect and VideoOutput default width_ and height_ to 640 and 480. VideoSource also sizes its frame with frameBytesFor(640, 480). I want one shared header, Canvas.h, holding a Canvas type with Width, Height, Stride, Bytes, Bytes24 and Pixels, plus a small check, holdsPicture, for whether a byte count covers a full picture. Everything else should read from that.

The obvious name for the new type clashes with FramePump's private nested struct Canvas, the one holding frame32 and frame24. Inside FramePump, the name Canvas would resolve to the nested struct and hide the shared one. So I'm renaming the nested struct to Frames and updating run() and tick() to match. The local variable can stay named canvas. tick() can then pass Canvas::Pixels where it multiplies CanvasWidth * CanvasHeight today. I'm keeping FramePump's public constants, now defined from Canvas, rather than touching every caller.

The pump test has a file-local constant named Canvas, which would probably collide once the header comes in through FramePump's header. It becomes CanvasBytes.

In the stretch effect, the short-buffer check currently rejects anything with fewer than stride × height bytes. holdsPicture has to keep exactly that bound, so a frame that is exactly full-size still gets processed.

Tests should pin down a few things. Black output frames should still be CanvasBytes and Canvas24Bytes long. setActiveSource should still size a 320×240 source up to 640 wide and CanvasBytes. The stretch effect should still skip a buffer shorter than one full picture.